List views cannot be created from the kind table yet. The row for pui::kListViewKind has no factory, while every neighbouring kind can be made as an empty widget. Scripts or saved layouts that ask for a list view therefore get nothing. They should get a working list view, just as they already do for labels, popup menus and the other kinds.

The kKinds table maps each pui kind to its widget type and a factory. Nearly every row points at makeEmpty<T>. The kListViewKind row carries nullptr, so callers that look up this kind find no way to build it. Now that ListView exists, I can fill that slot with makeEmpty<ListView> and include core/ui/ListView.h, following the pattern of the other rows. A special-case builder would diverge from the table for no gain.

ColumnView's cell-click and edit code is moving to a shared view-sources helper. That suggests ListView probably reuses the same notification plumbing, but I still need to check that ListView is default-constructible in the way makeEmpty expects. I should also check whether any caller relied on nullptr meaning "unsupported" and special-cased list views. A test should create kListViewKind through the table and confirm that it returns a non-null ListView whose widget type is kListViewWidgetType.